Loading a PLD database copies every byte of the file into memory, in large pieces that rows keep alive. We want a file read straight from memory where the system allows it, with a small reusable buffer otherwise, so that loads copy less and hold less memory.

Today PldImageReader walks the file front to back. It reads 4 MiB pieces into images taken from the RowArena, and rows keep pointing into those images. So every byte is copied once, and a piece stays alive as long as any row uses it, even when most of it belongs to other tables. I want IFile to offer a read-only mapping of its first `size` bytes. The default returns null, and the POSIX file maps with mmap, MAP_PRIVATE and MAP_POPULATE. The mapping should be refused for zero bytes, for more than the file's length, or for more than size_t can hold. Truncation by another program while a view is alive would stop the process, so the view lives only for one pass over a file that is held open with deny-write sharing.

The reader becomes a record source whose spans are valid only until the next call. This means rows must copy what they keep, and that part of the row code still needs a look. When the file cannot be mapped, the source reads a 64 KiB piece, or more for a record larger than that, into one reused buffer. This file's test should pin down several things: a zero-size view and a view past the end are refused, and a 4-byte view holds "0123" even after the file is deleted. A load test should compare a mapped load with a piece-by-piece load, covering records that cross a piece, a record larger than a piece, and a cut-off last record.